The saver command given with --run is split into words with the C library's word expansion. That does more than split: it expands variables, a leading ~ and glob patterns such as *.mid when the line is read. Yet the command is then started directly, with no shell. So what runs can silently differ from what the user typed, depending on the environment and the files present. I want the line split only as a shell splits words, honouring its quotes and backslashes. Anything a shell would expand or act on should be refused with an error that says why, not quietly changed.

SplitCommand currently hands the text to wordexp with WRDE_NOCMD and copies out the resulting words. It maps failures to three messages: command substitution, a bad unquoted character, or unbalanced quotes or a bad variable. Everything else wordexp does still happens, namely variable expansion, tilde expansion and pathname globbing. The header comment even promises that variables and ~ are honoured. Because the words go to a spawned process and not to a shell, those expansions are the only place the line is interpreted. The user gets a shell's rewriting without seeing a shell. I would rather have no expansion at all and a clear refusal, so the caller can quote what they mean.

Making wordexp stop expanding is not possible through its flags, so I'll write a small splitter. It treats space, tab and newline as separators. A backslash takes the next character literally, and a backslash before a newline is dropped as a line continuation. Single quotes are copied verbatim. Inside double quotes a backslash escapes only \, ", $, backtick and newline, and an unescaped $ or backtick is refused because a shell would expand it there too. Unquoted, the characters | & ; < > ( ) $ ` * ? [ are refused, and so are ~ or # at the start of a word, since those only mean something there; a~b and a#b pass. Quotes may join parts of one word, and '' yields an empty word, so I track whether a word is open separately from whether its text is empty. A trailing backslash or an unclosed quote reports that something was left open. A line with no words keeps the "no command" error. The wordexp include goes, and utility comes in for std::exchange.

The header comment needs rewriting to describe exactly what is refused. A table test should pin down plain splitting with tabs and trailing blanks, quoting and escaping inside and outside double quotes, empty words, and the literal ~ and # in mid-word. It should also cover each refusal ($ bare and inside double quotes, ~, $(…), backticks, pipes, semicolons, redirection, globs, leading #) and the open-quote, trailing-backslash and empty cases. It should check that error is set exactly when no words come back.